Several places each define their own do-nothing Host: a benchmark, a fuzzer, a test, the record preview and the run's worker threads. The copies have already drifted, since only the preview's one overrides ReportRecordError. A single shared silent host is wanted so that they cannot drift apart again.

This benchmark defines QuietHost in its anonymous namespace. It overrides ShowMessage, AskYesNo (which always answers false) and ReportError with empty bodies. The fuzzer's and a test's SilentHost are the same, and so is the run's WorkerHost. The preview's SilentHost also silences ReportRecordError. The benchmark's copy therefore falls back to whatever Host::ReportRecordError does by default. That default still needs a look, because it may report something where the preview's host stays silent. I will put one SilentHost next to Host in the pictrova namespace, modelled on the preview's fuller version, and delete every local copy.

Here the benchmark uses the shared SilentHost in place of QuietHost. Because the benchmark already uses namespace pictrova, the name needs no qualifier. For the benchmark and the workers, this means record errors now go unreported too. That fits work whose outcome is kept as data, but the timings or output could shift slightly. A test should show that SilentHost's AskYesNo answers No and that its ShowMessage, ReportError and ReportRecordError do nothing.